When a merge fails partway because one database table can't be opened, locked or read, the error says what went wrong with the table, but not which root it belongs to or whether that root is a source or the output. Once output writing has begun, the engine's own diagnostic lines are no longer printed unless tracing is on, so the run's error is all the user gets. The failure report should name the table and the root path, and should make clear whether a source or the output failed. That way the user knows where to look without rerunning with tracing.

Right now `Merger::Run` checks `e->Failed()` after each phase: loading counters, changes, traits and jobs, finding rejected entities, merging tables, rerunning upgrades and writing the summary change. It returns at the first failure and hands back whatever error the table layer produced. Those messages carry the table name at most, never the root. With the engine's narration going quiet once output has begun, the run's Error has to carry the context itself.

I plan to have `DbTable` record that it failed wherever it adds an error, and have `MergeRoot::FailedTable` find such a table. Then `Merger::NameFailedTable` walks the left, right and output roots in that order. At the first root holding a failed table it appends `kSourceTableFailed` or `kOutputTableFailed`, with the table's `Name()` and the root's `Path()`, and stops, so exactly one such message is added. Inside `Run` a small `failed` lambda wraps each existing check, so every early return and the final return get the naming without repeating the code. The `summary_mode == kSummaryNone` exit still returns `e->Failed()` after calling it, which is the same value. `PreMergeChecks` keeps its plain check, since its failures come out beside the check as they always have. `NameFailedTable` has to be callable from the launcher, because tables released after `Run` can fail on a full disk, and that error needs the same naming. It can also be const.

One thing needs a look: `NameFailedTable` dereferences `Root(side)` for all three sides without a null check. Elsewhere `roots_[kOutputRoot]` is tested for null, so I need to confirm every root exists once `PreMergeChecks` has passed. Tests should cover four cases. A damaged or unlockable table in a source root should add the source message with the table name and root path. A failure in the output, including one at release, should add the output message. A successful run should add no extra message. When tables in more than one root have failed, only one naming message should be added.